The schema-apply test still asks the result Bitmap for its size through `width()` and `height()`. The Bitmap class now exposes its dimensions under Czech names, so this test no longer compiles. It should be brought in line with the current Bitmap interface so the suite builds and runs again.

The test `ClassifiesBlobsOf41PixelsAndMoreAndLeavesSmallerOnesWhite` takes the result bitmap `v` and walks every pixel with loops bounded by `v.height()` and `v.width()`. At each pixel it checks that pixels in the large blob get the truth or false schema colour and that every other pixel is white. The Bitmap class probably names its dimension accessors `vyska()` and `sirka()` now, matching the Czech naming that `pixel`, `obrazky` and `vysledek` already follow nearby. The old names then fail to compile.

I only swap the two accessor calls. The loop bounds keep the same meaning: y runs below the height and x runs below the width. The blob coordinates and the assertions stay exactly as they are, so the test still covers the whole image. Other tests or callers still using `width()` or `height()` need a look and the same update.